Packing a cabinet with `arch N` always runs the compressor at one fixed level, so someone with a large tree and little time has no way to trade a somewhat bigger cabinet for a quicker run. Please add a fast option for the N command, `-f`, that works with MSZIP and with LZX, and have the summary line say that it was used. The build-dependent LZX handling should also go: `-m LZX:n` should always write LZX, the "writes MSZIP instead" note should disappear, and the help text should describe `-f` and what LZX:n means.

Right now the codec registry compiles LZX in or out with `ARCH_HAVE_LZX_ENCODER` and `ARCH_HAVE_LZX_DECODER`. `WritableCompression` quietly turns an LZX request into MSZIP when there is no encoder, and `Create` prints a note when that happens. `MakeFolderEncoder` takes only the compression word. MSZIP gets `MakeMszipEncoder()` with its built-in level, and LZX gets `kLzxLevel` = 1. `MakeFolderDecoder` reports "LZX decompression is not available in this build" when the decoder is missing. Both LZX codecs are now always present, so the guards, `LzxEncoderAvailable`, `LzxDecoderAvailable` and `WritableCompression` are dead weight, and the help text and its test exist only to explain a fallback that can no longer happen.

The missing feature is the fast mode. I considered keeping the `int` level as part of the public API, but callers should not need to know that zlib and the LZX encoder count levels differently. So `MakeFolderEncoder` takes a two-value `cab::Effort`, Fast or Default, and turns it into codec levels inside the registry. LZX uses `kLzxFastLevel` 0 or `kLzxDefaultLevel` 1. MSZIP on Default keeps calling `MakeMszipEncoder()` with no argument, so its current output stays the same. MSZIP on Fast passes `kMszipFastLevel` 1. This means `MakeMszipEncoder` must accept an optional level, which I still need to check or add. NONE ignores the effort and stays stored.

The effort has to travel through the writer. `WriteCabinet` and `CabinetWriter` get an extra parameter and keep it as a member for `WriteFolder`. The command line parses `-f` into `options.fast`, and `Create` maps that flag to the effort. In the summary, ", fast" should appear only when compression is not NONE, because `-f` changes nothing for stored folders. `Create` also stops calling `WritableCompression` and uses `options.compression` directly. `HelpText` becomes a single literal that documents `-f` and what LZX:n means. The command-line file then no longer needs `cab_format.h`.

Tests should check the following. A plain packing line leaves `fast` false. `-m LZX -f` parses to 0x1503 with `fast` set. The help text contains "LZX:15 ... LZX:21" and "-f", and no longer contains "writes MSZIP". It would also be worth a round-trip test that writes MSZIP and LZX cabinets with Fast effort and reads them back.